The CLI build command compiles a configuration folder's banks while other programs, such as a plant run, may be changing that folder's files. Banks can end up built from a mix of old and new files. The build should see a settled folder for the whole compile and write.

Right now buildOne resolves the folder, builds a ConfigurationFolder from it, and goes straight into ConfigurationImage::Compile_Banks with the folder's parGen and hartVariables. Nothing stops another writer from changing those files between the read and the point where the banks are written. So a bank can come from files older than the ones next to it. I want to hold the folder steady from before the compile until the banks are out. The plan is a scoped SafeSave::Settled on configuration.path(), which probably takes the folder lock and then the bin/ lock in the same order every writer uses, so two writers cannot deadlock.

Waiting for a plant run to finish is intended. If the hold can't be taken, I return Cli::fail with its outcome before compiling anything. The guard has to live until the function returns, so it sits at function scope. A test should pin down that a build blocks while another holder has the folder, and that a failed acquire returns the fail code without writing any banks.